The GIF Save Options dialog is going to show, while it is open, how large the file will be for the choices currently picked. It will also offer to find settings that fit a size budget. That work runs on a worker thread from a copy of the images, and the benchmark file for writing GIF has no coverage of it today. Without coverage we can't tell whether the estimate and the budget search are fast enough to run interactively. I want benchmarks for both on the existing banner and photo animations, reporting the resulting byte size and how many trials the search took.

The benchmark file already times our LZW encoder against giflib's, and it times a full export through BM_ExportBanner and BM_ExportPhoto. The full export covers adding images, counting colours, building the palette, size reduction, LZW, and writing to memory. All of that runs on frames generated by BannerFrames and PhotoFrames. The dialog's path is different. The export hands the chooser a GifExportRequest that now carries the rendered GifFile and whether size reduction applies. The dialog copies it with CopyGifExportImages, then calls EncodeGifExportImages or EncodeGifExportImagesWithin on that copy. Those calls are what run while the user waits, so they are what I want measured.

To get a realistic copy, I build the GifFile the way an export would. I set the screen size from the first frame, set loopCount to 0, add each frame with a delay of 10, and count distinct colours with ColorQuantizer. Then I take the dialog's opening options from DefaultGifExportOptions for that count and copy from a request built with those values. I could benchmark EncodeAnimationWithin on an Animation instead, but that needs a document and measures the dialog-independent path. The copy is the thing the worker thread actually holds, so I benchmark the copy. The file's bench-libs line then needs the document library along with the codec, and the file has to include the Export header.

For the search I need a budget that actually forces trials. Half the size of the default-choice export should push the bisection over colour counts below 256. So before the timed loop I encode once with the default options and take out.size() / 2. If that first encode fails I skip with an error rather than time garbage. The single argument picks the mode: 0 times the plain estimate, 1 times the search.

Each run reports two counters. The "bytes" counter is the size of the last output, which in search mode is the fitted file, or empty when even 2 colours don't fit. The "trials" counter comes from the report, and it is only meaningful for the search, so in estimate mode it is whatever that path leaves in the report. I call ok() inside DoNotOptimize so the status isn't thrown away. The frames are function-local statics so that generating them stays out of the timing, as the existing benchmarks do.

What the other changes must guarantee, and what the tests pin down, is that encoding the copy gives the same bytes as the export that asked, for several options including dithering. The budget search on the copy must also match EncodeAnimationWithin in status, and for a fitting budget in bytes and fitted options. That is why the search logic moves into a shared routine, FitUnderBudget, driven by a trial callback. With that equivalence in place, the benchmark's numbers are the ones a user of the dialog will see.